The message-reporting hook (installing a sink and reporting a text/caption pair to it) currently lives inside the file I/O code. Other format code that wants to report user-visible conditions should be able to use it without depending on file I/O, and existing callers must keep working unchanged.

Today the file I/O source holds the whole facility. A function-local static EMessageSink sits behind g_sinkLock. ESetMessageSink replaces it under the lock. EReportMessage copies the sink under the lock and then calls it outside the lock, so a slow message box does not hold the mutex and a sink that reinstalls itself does not deadlock. The default sink is empty, so reports are dropped unless the UI or a test installs one. None of this is really about files. The only example its header comment gives is a window that could not be mapped.

I am moving the declarations into their own header and the definitions into a matching source file. I am keeping the names ESetMessageSink, EReportMessage and EMessageSink exactly as they are, with the same copy-then-call and function-local-static behaviour. The file I/O header includes the new header, so existing includers still compile. I could leave the facility where it is and have other readers include the file I/O header, but that keeps a dependency they do not need.

I still need to add the new source file to the build. I should also check whether the file I/O source still needs the mutex include. Tests should pin down three things: an installed sink receives the text and caption, the empty default sink is a silent no-op, and a sink that calls ESetMessageSink from inside itself does not deadlock.